When building a path fails because it is too long, callers only learn that it failed, not why. The same is true of building a default save name, reading markup as plain text, measuring markup, and asking for a file's size. Each of these should be able to report a proper error, with a code and a message, the way the configuration readers already do. The checker and the other callers should keep working as they do now.

join_path currently takes a directory and a name and returns an empty optional when the result would be too long. The reason is lost at that point. Callers either build their own message, as the checker does when it falls back to dir plus G_DIR_SEPARATOR_S plus config, or the exam list does with its "path longer than" note. Some callers just skip the entry, as exams_of_root does. I am giving join_path, default_save_name, markup_plain_text, markup_extent_of and probably filesize a trailing GError** parameter. This matches read_exam_config and markup_is_valid, so every failure can carry a TRIALIX_ERROR code. I am not putting a thrown exception or a message string in the optional, because the rest of the code already uses GError and out_error.

In this file the checker's calls to join_path from check_config, the question-file loop and exams_of_root already handle the empty optional themselves. They pass nullptr and behave exactly as before. The same goes for the other call sites in the history view, practice, start and exam list code, and in the fuzzer and layout test. default_save_name must set TRIALIX_ERROR_TOO_LONG both when size is zero and when the folder leaves no room for the examinee part. It must also leave out as an empty string in the second case. Tests should pin down a 300-character name giving "longer than 255 characters", a 250-character folder giving "too long" with out empty, and a missing file's size giving TRIALIX_ERROR_MISSING. They should also check that malformed markup leaves the plain text untouched and names line 1.